Keyboard shortcuts in Oxbow only fire while the main window is active. When I am working in a control dialog, a floating view or the measurement panel, the menu shortcuts do nothing, and I have to click back to the main window first. They should work from every Oxbow window.

ActionBinder::MakeAction sets every action that has a shortcut to Qt::WindowShortcut and adds it to the main window. So the key only triggers while that window is the active one. The comment says this is meant to stop a dialog's text field from losing its own keys. The result is that the control dialogs, floating views and measurement panel get none of these shortcuts. The narrow context is the cause, not a missing binding.

I want to switch to Qt::ApplicationShortcut rather than add the actions to each extra window. Duplicating them per window would spread the shortcut setup around. The concern about text fields should not apply: a focused editor probably claims select-all, undo and arrows through ShortcutOverride before any shortcut fires. A modal question or entry should also block the main window's keys while it is up. I should update the comment to say so. A test should check that a shortcut triggers from a non-main Oxbow window. It should also check that Ctrl+A inside a focused line edit still selects text, and that no shortcut fires behind a modal.